When the database refuses a value that breaks a column's constraint, the operator sees no clear account of which field was wrong or why. Only the engine's own wording reaches the screen, and it speaks of internal column names that nobody in the office knows. Refusals should name the field the way the screens label it, in Chinese, and say which rule the value broke: too long, blank key, not a number, out of range, or a bad date.

The schema header describes every table by its Column entries. Each entry carries only the internal name, type, size, default and a further flag, so nothing there knows what a screen calls the column. The other file that fills the tables now gives each entry a second string, such as "操作员代码" for op_code. That means Column needs a label field right after the name, and a label() lookup that falls back to the column's own name when the column is unknown. To get from an engine error back to a column and a rule, I want CHECK constraints to carry structured names. checkName() builds "<table>.<column>.<rule>" and parseCheckName() takes one apart, returning nothing for any other name. The Rule enum covers the cases the checks hold: Length, NotBlank, Number, Range and Date. Encoding the column and rule in the name is better than pattern-matching the engine's message text, which can change between engine versions.

createStatements has to emit the named constraints. DbError probably needs to parse them and build the operator's message, and that still needs a look. Tests should round-trip checkName through parseCheckName for every Rule. They should also show that malformed names, extra dots and unknown rule words give nothing, and that label() falls back for unknown columns.